JPEG pictures from cameras show sideways or upside down, because the Exif orientation is ignored. Pictures with an embedded ICC profile show wrong colours. A file whose start-of-image marker is followed by stray bytes is refused as not being a JPEG at all. Pictures should show upright and in correct colours, and such files should be tried.

Today the JPEG reader decodes only the stored top-left part a window can show and leaves it as stored. Exif orientation is not applied and no colour conversion happens. `canRead` also insists that another marker follow the start-of-image marker, so a file like bug775218.jpg, which starts FF D8 00, is called unsupported. libjpeg itself only warns about stray bytes, so I am relaxing `canRead` to the start-of-image marker alone. That corpus file then fails later as corrupt, and the refusal table in the tests needs updating to match.

For orientation, the natural size becomes the size as shown, so a rotated picture reports transposed dimensions. The visible region has to be mapped back into stored coordinates before decoding: crop columns and rows there, then turn the result. I am collecting the Exif and ICC APP segments with my own marker reader rather than libjpeg's saved-marker lists. Only the first Exif segment and at most the profile chunks are kept, so a file full of segments costs little. A profile is then converted to sRGB via a shared helper, which the BMP reader also uses. The corpus test should compare against Qt's own Exif reading for the turned size.